When several adapters are read at once, each gets its own output file named after its serial. If two chosen adapters report the same serial, they get the same file name, and one adapter's bytes overwrite the other's. Each adapter should always end up with a distinct file.

Today `ChooseOutputs` derives each output path from `options_.output`. When more than one adapter is chosen, it inserts a tag made from the adapter's `label`, with anything outside letters, digits, underscore, dot and hyphen replaced by an underscore, before the extension. The tag depends only on the label. Two adapters with the same serial therefore map to the same path, and the up-front writability check cannot catch that. Sanitizing can also merge labels that differ only in replaced characters, but that is a separate case.

I collect all labels first. When a label occurs more than once, I append the adapter's 1-based position in `chosen` to its tag. Unique labels keep their current names, so existing output files don't change. Using the position is simple and stable for a given selection order. I switch the loop to an index to get that position. A test should choose two adapters with the same label and check that they get distinct paths ending in the matching position numbers. It should also check that a single adapter still writes to the exact name given.